A company profile page that arrives cut short, or that holds a NUL byte, is still parsed today. Its texts stop at the break or come out empty, and the record silently loses what it held. The quote, figures and listing pages are meant to be judged before anything of them is taken. The profile page should be judged the same way, and it should report plainly whether the page ends inside its table or holds a NUL byte.

Today ParseProfilePage reads the whole file, converts it from EUC to SJIS, and checks the profile markers. It then runs ExtractAfterMarker for industry, market and the other texts. The EUC conversion works on a NUL-terminated buffer, so an embedded NUL ends the text early. A truncated page also yields whatever comes before the break. Either way the result looks like a successful read, and earlier values in the record get overwritten with partial or empty text. I will run CheckTablePage over the raw bytes before the NUL is appended, using kUpperCaseTable because this page's tags appear to be upper case. A page counts as whole when the check says kWhole. Some profile pages have no table of their own, only a few marked cells, and those have no end tag to look for. So kNoTable also counts as whole, but only when the literal "<TABLE" never appears; otherwise a table was opened and never closed.

I keep the not-a-profile check first, so a foreign page still reports as kProfileNotAProfile. Only a real profile page that is not whole returns kProfileNulInside or kProfileNotWhole. ProfileResultText gets a message for each, and the new codes need declaring in the header. The fuzzer's accepted-result set has to widen to include both codes. Tests should pin down a page truncated mid-table, a page with a NUL, a table-less marked page that still reads, and a non-profile page that still reports as none.